When a stored test result is judged, the judgement should match what the test's dialog shows when it is opened. Today it is based on the derived values and the complete flag as they were stored. A stale or mistyped actual value, an actual value left over after its single values were cleared, or a wrong complete flag is judged as if the dialog had produced it. The judgement should use the values the dialog computes from the stored inputs, and the returned result text should carry those values. This keeps reports and verdicts consistent with the dialogs.

Right now BeurteileGespeichertesErgebnis reads the complete flag straight from group 0 of the stored text. For most dialogs it also takes the actual value as stored. WieDerDialog recomputes the dialog's value, but uses it only to decide whether the unrounded figure may be judged. When the recomputed value differs from the stored one, the stored one is judged anyway. The dialogs that only determine values (Affinitaet, Alkali, DreiRohWasser, ABeachafFueller, StabiIndexFueller, Schuettelabrieb) are judged purely from that stored flag. The original string is then handed unchanged to FuellePruefErgebnis. So a typo, a leftover actual value with no single values behind it, or a flag that no longer fits all produce a verdict the dialog would never produce.

The fix is to let the dialog's own value win, with one exception. If the recomputed value is empty, there is no value, whatever is stored. If it differs from the stored value, the stored value can only be legitimate when a calculation sheet handed unrounded values over. So I keep the stored form only when the test has a sheet, which is SuchePruefDeskriptor(...).HatEinzelberechnung(). The dialog never counts single values beyond the catalogue's count. When any of those surplus values are filled, a differing stored value cannot come from the dialog, so the sheet excuse does not apply. WieDerDialog should therefore return both the verdict and the value it decided on. That value is what gets written back into the result text.

I want the returned text to match the verdict. Group 2 gets the dialog's actual value and group 0 gets the flag the dialog would set. For Std2Klassen, the second mean and the difference in group 6 are recomputed through BerechneZweiKlassen. The partner list is then judged on that recomputed difference instead of the stored field. For LaSz, the three means after the nine single values and the overall result are reconciled in the same way. Every LaSz row may come from a sheet, so they all take the sheet path. The frost parts take the sheet path too and only pick the verdict out of the new return value. Writes should be no-ops when the text already holds the value, so stored results that were already consistent come back byte-identical.

For the only-determined dialogs I would rather not keep the flag trick. Each already has a reader and a builder for its values (LeseAffinitaetErgebnis with BaueAffinitaetWerte, and so on). Their values should come from those, the way the dialog reads them, and the flag set from what the builder reports. Affinitaet also keeps its status, now passed through AffinitaetStatus. These cases return early, before the switch that handles the other dialogs.

The "<" mode changes too. At present the typed limit is judged through KnappDarunter, which is the number minus a millionth written to six decimals. That produces a fake value with many decimals. It is replaced by KleinerAls, which gives the limit with a leading "<". The condition check then has to read that form, which is presumably what KleinerGrenze is for. BerechneStandardIstwert now receives e.kleiner and produces the same "<" form. I still need to check that every caller of the old helper is covered.

Tests should cover several cases. A standard row whose stored actual value disagrees with its single values must be judged and stored with the computed value when the test has no sheet. The stored value must be kept when the test has a sheet, unless surplus single values are present. An actual value with no measured values behind it must give no value and a flag of 0. The "<" mode must judge and return "<limit". The Std2Klassen difference must come from the two recomputed means. An Affinitaet result with a wrong stored flag must follow the values read, not the flag. A consistent stored result must come back unchanged.